Uploading many small files to vsftpd is slow. Each file waits for the server's first reply to STOR before any data goes out. It then waits for the final reply, then another round trip for the SIZE check, then another for the next passive port, and the next data connection's handshake adds more. vsftpd does things in a fixed order and would let most of this overlap, but the client treats it like any other server. Uploads and downloads to such servers should take far fewer round trips, with no change for other servers or through FTP proxies.

Today a passive transfer sends its command, possibly pipelined with TYPE, and then opens the data connection. It reads the first reply before the body runs, because pyftpdlib drops data that arrives before it has taken the command. After the data comes the final reply. A prefetched port is only a number set in Batch. PutFile then issues a separate SIZE when VerifyStoredSize is on. For a small file almost all the time goes into these sequential waits, not into moving bytes.

vsftpd behaves differently in ways I can use. It leaves a passive connection in its queue until the transfer command arrives. It also reads no command while a transfer runs. So the data connection can be started as soon as the port is known, and some data can go before the first reply. SIZE and the next EPSV/PASV can be sent right after the data, and they cost nothing because the server answers them after the final reply. I recognise vsftpd by the exact USER reply text, "Please specify the password.", since its greeting is configurable. I set m_strictOrder only when no FTP proxy sits in between, because through a proxy those words would be the proxy's.

Storing a port now goes through KeepPort. On a strict-order server, outside SOCKS, it starts a non-blocking connect to the control peer's address. RunTransfer finishes that connect instead of dialing again and still counts the connection. DropPort clears both the port and the socket, and ReleasePassive and CloseControl have to use it. For uploads I send at most AheadBytes, one ChunkSize, before reading the first reply. That is little enough to sit in the server's receive buffer if it refuses STOR and never accepts the connection. The body calls AwaitStart once it has sent that much, and the deferred read lives in m_startPending. A scope guard clears it so it cannot outlive the transfer. I keep sending early for uploads only, and only with SIZE supported, no TLS and a binary transfer (sizeAfter is empty for ASCII). TLS would need its handshake anyway, and ASCII SIZE isn't reliable. RunTransfer now takes a kind instead of a bool, so listings can skip the commands sent after the data.

The edge cases need care. A refusal read through AwaitStart is an EFtpReplyError, and it should propagate as is instead of waiting for a final reply that will not come. If the body fails while the first reply is still unread, the error path has to read it first, then the final reply unless the first was already final. A STOR answered with a completion reply before any data counts as "quiet" and makes RunTransfer return false, which gives the existing "received no data" message. If the first reply is an error, the replies to SIZE and EPSV are still read before raising, so the control connection stays in step. ReadAfterTransfer calls OutOfStep when a reply does not fit. It records an EPSV refusal and keeps a new port.

My guess that the server is strict can be wrong. If a final reply is not a completion while commands were queued after it, I clear m_strictOrder. If the size check made from m_sizeAfter fails, I clear it too, because data sent ahead may have been lost. That check always runs when the size was asked, whatever VerifyStoredSize says. VerifyStored takes the already-read reply and skips both the MLST path and the m_size gate.

Tests against a vsftpd-like fake should check these. An upload sends at most one chunk before the 150. SIZE and EPSV follow the data before the 226 is read, and the next transfer reuses the preconnected socket. A STOR refused with data already sent ahead surfaces the server's text. A success before any data yields the incomplete error. A size mismatch raises and turns the strict mode off. ASCII and TLS uploads wait as before, and a non-vsftpd USER reply or an FTP proxy changes nothing.